At startup the client renderer bakes every size of the "play" and "play-bold" font families, from 6 up to 90 in steps of 2, before anything is drawn. Most of these sizes are never used, so startup does wasted work. Fonts should be baked only once they are actually needed.

Right now the renderer's font loading runs through both families, "play" and "play-bold", and every even size from 6 to 90. It bakes each one and logs a TRACE "<< family-size" line for it, then logs the INFO "Fonts loaded in" line. The startup test in WindowClient mirrors this exactly by building the expected log from those two loops. Baking every size up front is the cost I want to remove. The obvious alternative is to shrink the list of pre-baked sizes, but any fixed list either still over-bakes or misses a size some UI element asks for. Baking lazily, the first time a family and size is drawn with, avoids both problems.

The renderer's font lookup needs a look. It probably has to bake and cache the atlas on a miss instead of assuming the atlas already exists. It also has to handle a size that isn't on the even grid, and a repeated draw must not bake twice. In the startup test I now expect no per-font TRACE lines between the textures and "Fonts loaded in". I'm leaving a short comment there so the missing lines read as intended. A separate test could check that a font is baked on first draw and exactly once.